The trace list supports only a single highlight rule, set through the Highlight dialog. It cannot colour several kinds of lines at once, for example warnings in one colour and start-up messages in another. The row context menu's "Find this text" is tied to the filter machinery, so it is greyed whenever that is absent. "Highlight this module" always overwrites the one highlight rule. I want a Highlight Rules... command that edits a list of coloured rules, with OK keeping the edits and Cancel keeping the old ones. I also want finding and highlighting from the context menu to go to whatever component owns finding and marking.

Today TraceListWidget::Highlight opens the single-rule dialog and passes its rule to view_.SetHighlight. The context menu built in AddNarrowingItems routes "Find this text", "Show only this module" and "Hide this module" through the RowNarrowing pointer. "Highlight this module" is handled by a private HighlightModule. That method builds a rule of kind kHighlightModule from the module name and replaces the view's one highlight. Finding text is not narrowing, though. It belongs with the new find bar, and a module highlight should probably land among the multiple rules rather than clobber the single one. The widget has no way to express either of these.

I'll add EditHighlightRules. It opens a HighlightRulesDialog seeded with view_.MoreHighlights(). On acceptance it builds a fresh HighlightRules, calls Set with the dialog's rules and hands it to view_.SetMoreHighlights by move. Cancel returns early, so the stored rules stay untouched. For the context menu I'll add a separate RowMarking pointer next to RowNarrowing instead of widening RowNarrowing. The frame can then wire finding and marking to the find bar and rule owner independently of the module filter. "Find this text" and "Highlight this module" become enabled only when a marking target exists and the text or module is non-empty. HighlightModule is deleted from the widget, and the header drops its declaration. The header also gains the setter, the member defaulting to nullptr, and the row_marking include. Both pointers are copied into the lambdas before the menu is built, matching the existing pattern.

Elsewhere, the frame needs Highlight Rules..., Find, Find Next and Find Previous actions. Find uses Ctrl+Shift+F because Ctrl+F is Set Font. The frame must also call SetRowMarking. Tests should check that Cancel leaves MoreHighlights unchanged and that OK replaces it. They should also check that the two marking items are greyed without a RowMarking or with an empty text or module, and enabled otherwise.